Several places that catch an exception and turn it into text each repeat the same two-branch catch: one branch for std::exception that uses what(), and one for everything else that says "erro desconhecido". The dialog module's entry points are among them. The wording and the handling drift from place to place. One shared way to describe the exception currently being handled is wanted, so every boundary reports errors the same way.

Right now `relatar` in the dialog module rethrows with a bare `throw;`, catches std::exception to print `e.what()` and catches everything else to print a fixed "erro desconhecido" line. `trivoDialogosCriar` has its own pair of catches that fill `erro` through snprintf. The same pattern appears in the curl answer callback, the control-signal dispatcher and the tolerant log. Each copy builds its own message, so the unknown case ends up worded a little differently in `relatar` than in the others. I'll move the rethrow-and-classify step into one helper in untExcecao.h that returns text for the exception in flight. Each site then keeps a single `catch (...)` and asks that helper for the text.

The helper rethrows the current exception, so it only works inside a catch block. Called anywhere else, a bare `throw;` calls std::terminate. I'll add a note saying so at `relatar` and at the curl callback, because they depend on their callers for that. The returned pointer has to stay valid for as long as fprintf and snprintf use it, so the helper needs a close look there. Tests should pin down that a std::runtime_error reports its what() text, that a thrown int gives the unknown-error text, and that `trivoDialogosCriar` writes that text into `erro`, truncated to `tamanhoErro`.